When an ANT-FS user moves its engine to a channel, it checks that the channel is free, closes what it is running, and only then registers. If another user takes the channel in that gap, the first user has already torn down its working session and ends up with nothing. Two users opening one channel at once can hit this. A user that wants to move should be able to claim the channel before it gives anything up. If the claim is refused, what it runs now must stay as it was, and no other handler may register on a claimed channel.

Today the device manager exposes channelOpenTo, which reports whether registerChannel would accept a handler right now. Nothing holds the result, though. The ANT-FS response pump calls channelOpenTo, then close() on its running engine, then registerChannel. A second user can register on the same slot between the check and the register, so the pump loses its old channel and fails to get the new one. The root problem is that the check and the take are separate steps, with a destructive step between them.

I add a per-channel reservation to the manager, kept in an m_reserved array guarded by m_handlerMutex. reserveChannel succeeds when the slot is empty or already holds this handler, and no other handler has reserved it. Calling it twice from the same handler succeeds both times. A handler may also reserve its own slot so it can re-open there. releaseChannel clears the reservation only if this handler owns it, so a stranger's release does nothing. registerChannel refuses any handler other than the reserver, and a successful register clears the reservation, so the next user can take the channel after unregistering. channelOpenTo gains the same reservation condition. On stop() I drop all reservations along with the handlers.

I considered doing the close and the register under one lock inside the manager. That would mean calling back into the engine under the handler mutex, so I prefer the reservation: it leaves the pump in charge of the order. The pump now reserves instead of checking. If registerChannel still fails, it releases and returns 0. Per the header comment, that failure should only happen when the manager stopped and dropped the reservation. The test should pin down the out-of-range refusal, idempotent reservation, blocking of others in both registerChannel and channelOpenTo, the no-op foreign release, the reservation ending on register, and reserving one's own slot.